In the menus, the lit item and the drawn cursor can disagree with what a click does. The pointer is read in screen pixels once per frame, while a click uses its own window position, so a window that is not at the screen origin gets hover and clicks that do not match. Hover also trails the pointer by one move. What is lit should always be exactly what a click there would choose.

Right now mouseX and mouseY come from readMenuMouse, which asks getCursorPos for the pointer in screen pixels and scales that to the virtual screen. WM_LBUTTONDOWN already scales its own lParam, but only as unsigned words. WM_MOUSEMOVE takes no position at all, so the hover test after the switch probably runs on whatever the last frame read. That gives two coordinate sources. Screen and window pixels differ by the window's offset, so hover and click disagree. Hover also lags a message behind, and a pointer that jumps from one item to another keeps the old item lit until a frame redraws.

I'll make the messages the only source. WM_MOUSEMOVE and WM_LBUTTONDOWN will both decode lParam the same way. The words are read as signed 16-bit values, because a captured pointer outside the window reports negative coordinates, and those must not turn into large positives. The result is then scaled with scaleMouseToVirtual. An alternative is to keep polling but convert screen to client. That still leaves a frame of lag and two paths, so I won't do it. readMenuMouse and getCursorPos go away, and their callers need a look. Tests should send real motion lParams, check that a jump between items lights the new item and clears the old one in one message, and check that a click with no motion before it still acts where it happened.